Minidumps written for a crash name each loaded module but carry no ELF build id, so a symbol server cannot match a module to its symbol file. Each module entry should include an identity record holding the build id. Tests need to read that record back and check it.

Today the reader's module-list parser walks the 108-byte entries and keeps only three fields: the base at offset 0, the size at offset 8, and the name reached through the offset at 20. The rest of each entry is ignored, including the location pair at offsets 76 and 80 that points to the identity record. So even once the writer fills that record in, a test cannot see it. I will read that location, copy its bytes into a new identity field on Module, and leave the field empty when Inside rejects the location. That way a malformed or truncated dump gives an empty record rather than a read past the end of the buffer.

I will store raw bytes, not a parsed build id. The test can then check the record's layout directly: four signature bytes spelling "LEpB", followed by the build id that it reads separately from the module's file on disk. On the writer side the build id comes from the ELF image in memory.